When a transfer is imported from a request, lines whose quantity is 0 or negative are silently dropped. The operator never sees them, so they cannot correct them and may not notice that part of the request is missing. The import should bring in every line exactly as the request has it, except items no longer in the register. A transfer must still not be saved while any line has a quantity of 0 or less.

Today `TransferLineSource::FromRequest` rounds each request quantity to 5 places and skips the line with `continue` when the result is 0 or less. The request test pins this down: only the B and R lines come through for doc 7, and the GONE item is dropped as well. I'll let every quantity through unchanged, rounded as before. The test for doc 7 then expects the A lines with 0 and -3, in their sequence order and at the item's price of 2.13. The GONE line must still be absent, and the doc 8 line must not appear.

Filtering in the source would hide the data, so the guard moves to `OnSave`. Before the save lock is taken, it checks every line for a rounded quantity above 0. If one fails, it shows the existing not-positive message, selects that row and returns. To reuse the message, `TellQuantityNotPositive` becomes a static member. The view test covers this: F9 is refused on a 0 line, that row is selected, and no transfer row is stored. After the line is edited with F3, the save succeeds. The other view test drops its 0-quantity request line so that its save still goes through.